Toasts in the window slide in from the right edge and back out, but they appear and vanish at full strength, so they look abrupt. They should fade in as they arrive and fade out as they leave, with the card's soft shadow fading together with the card rather than lingering.

Today ToastView installs a plain QGraphicsDropShadowEffect as its graphics effect, and the presenter only animates "pos". A widget takes just one graphics effect, so I can't add a QGraphicsOpacityEffect next to the shadow. Fading the children one by one would leave the shadow at full strength. So I'm subclassing the drop shadow as a private nested Shadow class. Its draw scales the painter's opacity and skips drawing entirely at 0. ToastView exposes this as an "opacity" Q_PROPERTY, clamped to the range 0 to 1, so a QPropertyAnimation can drive it.

The presenter then runs position and opacity together in a parallel group. A new transition stops any running one so a turn mid-move starts from where the toast is. It also snaps straight to the end values when the animation duration is zero. A test should turn animations on, step the entering transition through start, middle and end, checking both position and opacity. It should do the same for the leaving one at start and end, then confirm the toast is deleted.